Every window builds its own failure message: the text that a file refused an operation shows alone, and anything else gets "操作出错! " before it. The input dialog repeats that rule with its own type check, and its store path calls acceptBoxInHand twice. One shared wording is wanted so the windows cannot drift apart, with no change to what users see.

In InputDialog::reportFailure I check for FileRefusedError with dynamic_cast and put "操作出错! " in front of e.what() otherwise. That is exactly what FailureText already does in the header, and the other windows pass that same prefix to FailureText by hand. I'm adding one inline helper, OperationFailedText, next to FailureText and using it here and in the other windows. I prefer it to leaving each caller to assemble the fallback, because only one spot then holds the prefix. The message stays the same: a refused file gives its reason alone, and any other error gets the prefix.

In storeEdits the early return for "nothing pending" duplicates the acceptBoxInHand call. I'll work out `pending` once with any_of, call aboutToStore only when it holds, accept once, and return before the submits if the box is refused or nothing is pending. Behaviour must not change. With nothing pending there is no aboutToStore and no submit, but accepted still reflects the box. With pending edits and a refused box, nothing is submitted. A test should pin down both cases and the two message forms.